The locale test that compiles a decimal-comma locale wraps its `localedef` condition over two lines, which breaks up the flow of the test. Related tests are being made more compact, and this one should match that style without changing what it checks.

In `DoubleTextIgnoresTheCallersLocale` the test first looks for an installed locale with a decimal comma. If none exists, it compiles `de_DE` with `UTF-8` into a `kvtest::TempDir` through `kvtest::Run` and checks the returned status. The condition `chosen == nullptr && ... .status == 0` is split after the `&&`. Putting it on one line changes nothing about when the fallback runs. The short-circuit still skips `localedef` when a locale was already found. Setting and unsetting `LOCPATH` around `setlocale` stays the same.

Other tests are getting the same treatment: paired declarations merged and related expectations combined. So this is only about layout. The joined line is fairly long, so I still need to check that the project's formatter settings accept it and won't re-wrap it. No new test is needed. The existing test should pass exactly as before, on systems with or without an installed comma locale.